Today quenvar works on one plot file at a time. --export refuses more than one database file. stats insists on exactly one. There is no way to set a plot beside another plot of the same grid and see, cell by cell, what changed between them.

Users with a series of surveys need two things. They want to export or summarise many .db files in one run. They also want to compare one plot with another through --compare OTHER.db, in the window, with --export, with --at and with stats. Series exports should be able to run several files at once with -j.

Combinations that make no sense should be refused with clear messages.

Right now ExportCommandLine stops with "--export draws one database file, but N were given" whenever more than one file follows. StatsCommandLine demands that arguments.files has exactly two entries: the command word and one database. Neither option table has a way to name a second plot to compare with. None has a way to say how many files to draw in parallel. So the limit is in the command-line layer itself. The rendering and statistics code below it needs its own work to take a comparison and a series, and some of that already stands in the request types.

I'm adding two table entries: --compare, which takes a value, and -j, which also takes a value. The stats usage advertises --compare. In the export path, --compare stores the path in request.picture.comparePath and then checks it with ParseComparePath. -j goes through ParseJobs into request.jobs, which has to be 1 or more. For the window, Compare joins the set of options the window accepts. The session is getting Compare and a comparisonChanged hook, so the window can start already comparing. -j stays an export-only option there. --at takes --compare as well, into line.at.comparePath. Stats records line.stats.comparePath.

I'm keeping databasePath as files[0] for export and adding a series only when there is more than one file, rather than turning every request into a list. The one-file path stays exactly as it was, and a series is clearly something extra. For stats I do the same, taking the series from files[1] onward when there are more than two entries. With several files the export outputs have to name each picture after its file. CheckSeriesOutputs enforces the {name} pattern and that no two outputs collide. CheckChangeLayers refuses change layers when nothing is being compared. Both sit next to the existing CheckLogRanges and CheckGrouping, so every picture check runs in one place.

Some combinations have to be refused in stats. --overlap only makes sense for one plot's trees, so a series of more than one file gets refused with it. --overlap together with --compare is also refused. --by groups one plot's trees, so it is rejected both for a series and with --compare. The old count message ("stats needs one database file, but ...") becomes a plain "needs a database file" for fewer than one. Stats now lists --compare among the options it takes, in the error for a foreign option. The log-dir note names no new commands, so it stays as it is.

Elsewhere, the range families gain uptake-diff, count-diff and tree-diff. Their ranges must be symmetric about 0, the log rule is exempt for them, and a range can be set to "common" across a series. Those parts live in the parsing file. The window session needs the comparison and series navigation. The export and stats runners still need a look to make sure they honour series, jobs and comparePath.

Tests should pin down several things. Export with two files fills series while databasePath is the first file. Export with one file leaves series empty. A series output without {name} is refused. -j 0 and -j with text are refused. --compare reaches picture, at and stats. In stats, each of the three refusals fires with its message: --overlap with several files, --by with several files or with --compare, and --overlap with --compare. A stats command with no database still fails. A change layer without --compare fails in export.